When the player is started from a folder of recordings, such as a camera card or a downloaded folder, it can run or load things that happen to sit in that folder. A file there named ffmpeg is run to make thumbnails, and a plugins folder or an mpv.conf in the same place may be picked up too. Starting in the working folder must not run or read anything from it. Thumbnails should still come from the ffmpeg the user installed, and the user's own mpv.conf in the player's configuration folder should still apply. The startup tests should prove all of this.

Today `FileOper::thumbnailProgram` returns "./ffmpeg" whenever such a file exists in the current directory, and only otherwise falls back to a bare "ffmpeg". A folder of clips that carries its own ffmpeg therefore decides what runs when thumbnails are made. The unit tests in the file-operation and library suites rely on that lookup: they drop an ffmpeg into the current directory to get a slow or never-ending program. The lookup is changing to check the application's own folder first and then only the absolute entries of PATH, so those tests have to put their script on PATH instead. The same worry probably applies to Qt's plug-in search and to mpv reading an mpv.conf from the working folder. Where the player sets those up still needs a look.

Unit tests cover the thumbnail lookup on its own. I want one end-to-end check that starts the real player binary the way a user would: from inside the untrusted folder, with a relative file name as the argument. Right now `runPlayer` in this startup test always inherits the test's working directory and sets only QT_LOGGING_RULES. I'm extending it with two defaulted parameters, a working folder and a map of extra environment variables. Existing callers stay unchanged, and I don't need a second near-duplicate launcher.

The test builds a folder under the home directory. It holds an executable ffmpeg script that touches a marker file, fake libraries under plugins/imageformats and plugins/platforms, and an mpv.conf whose only line is a log-file setting. If mpv read that file, the log would appear right away, so its absence is something I can observe. To show that config reading still works where it should, I also write an mpv.conf into XDG_CONFIG_HOME under Dravonix/ZevidudPlayer with its own log-file, and I expect that log to appear. A short clip, card_clip.mp4, is made inside the folder and passed by relative name. That also confirms the player still resolves the argument against the working folder.

For plug-ins, I set QT_DEBUG_PLUGINS=1 so the factory loader names every file it looks at. The check is that "libqplanted" never shows up in the log. A missing name only means something if the loader reported at all, so I also require "QFactoryLoader" in the log. Otherwise a quiet run would pass for the wrong reason.

The positive checks matter as much as the negative ones. The window title must still be "KORVELL ZEVIDUD PLAYER" and the log must reach "mAssistInfos:". The thumbnail ~/Documents/PlayThumbnail/card_clip.jpg must exist, because it is made by the real ffmpeg on PATH. The marker must not exist. If the lookup simply returned nothing, no thumbnail would appear and the test would catch it.

The user-level mpv.conf lives in a shared configuration folder, so I remove it once its log has been checked. That keeps it from leaking into later tests. The plug-in checks come after that removal. Edge cases such as PATH holding ".", an empty entry or a relative folder, and having no ffmpeg at all, belong to the data-driven unit test of the lookup. This startup test pins down the combined behaviour a user would actually see.